The CORS middleware in the HTTP layer takes its settings as the application's own configuration type. That ties the generic HTTP code to the app's config module, and the config code is being moved into its own namespace and store. Every refactor there now reaches into the HTTP layer and its tests. The HTTP layer should own a plain description of what the CORS middleware answers with. Whoever holds the settings should fill it in. The middleware must behave exactly as it does today, including reading the settings fresh on every request.

Today `CorsMiddleware` takes a `std::function` that returns an `app::CORSConfig`, and its header includes the app's config header to get that type. The middleware tests follow the same path. `fullCors` builds an `app::CORSConfig` with every optional field set: the `Enabled`, `AllowedOrigins`, `AllowedMethods`, `AllowedHeaders`, `ExposeHeaders`, `AllowCredentials` and `MaxAge` members. The table-driven case mutates those same PascalCase members through `std::function<void(app::CORSConfig&)>`. So both the HTTP layer and its tests depend on the shape and namespace of the application config.

That coupling is the problem. The config store is moving. In the handler setup it becomes `config::ConfigStore` and is read through `Snapshot()` rather than `Get()`, and the CORS block there is a `config::CORSConfig`. If I only follow the rename, the HTTP layer still points at the app's config types and keeps breaking whenever they move. A type alias in the HTTP namespace would be cheaper, but it keeps the include and the dependency; it only hides them. I would rather the HTTP header declare a small struct of its own, `CorsOptions`. It would hold `enabled`, `allowedOrigins`, `allowedMethods`, `allowedHeaders`, `exposeHeaders`, `allowCredentials` and `maxAge`, with defaults of disabled, no credentials and zero max age. The header then needs only the standard headers and the router. `CorsMiddleware` takes `std::function<CorsOptions()>`, and the handler setup converts its config section with a small helper.

That helper builds the struct by aggregate initialisation from the config fields, so the field order of `CorsOptions` matters. It must go enabled, origins, methods, headers, exposed headers, credentials, max age. If the order drifts, the vector fields swap silently and nothing fails to compile. I keep the order in the struct matching the config and check the helper against it. The conversion lives inside the lambda, so it runs on every request. That keeps the promise that a settings change applies at once.

In this test file the work is mechanical but has to be complete. `fullCors` returns the new type with the camelCase fields, and the `change` functions in the empty-settings table take `CorsOptions&`. Each lambda touches the renamed member. `settings` in the disabled and per-request tests switches type, along with the `enabled` and `allowedOrigins` writes. The server test fixture that installs the middleware needs the same edit. I also need to find the middleware's implementation and switch it to the new field names; I haven't checked that yet.

The edge cases stay what the tests already cover. A max age of 0 and of -1 must both leave out `Access-Control-Max-Age`. `maxAge` is a signed `int64_t`, so the negative case still makes sense. Turning off credentials, or clearing methods, allowed headers or exposed headers, must leave out the matching header. Disabled options must pass GET and OPTIONS through unchanged. Since `enabled` now defaults to false, a default-built options value is inert, which matches the disabled case.

What the tests should pin down is that behaviour is unchanged across the type swap. That means the allow-origin list handling, 204 on OPTIONS when enabled, and omitting headers for empty or non-positive settings. The most important is `ReadsTheSettingsOnEveryRequest`: appending an origin to the captured options after one request must change the next response. That proves the middleware still calls the supplier each time and does not copy the options once at construction.